One line in the display-loss test, the call that starts the virtual X server with its arguments, runs past the project's line-length limit. It should be wrapped to fit, so the file is consistent with the rest of the code and passes formatting checks, with no change in behaviour.

In the DisplayLoss test, the server is started by passing a braced list of four QStringLiteral arguments to QProcess::start. That list is "-displayfd", "1", "-nolisten", "tcp". The whole call sits on one long line that is well beyond what the rest of the file uses, probably beyond the configured column limit. The fix is purely cosmetic. I break the initializer list after the third argument and continue the fourth on the next line, aligned under the first argument, which is the continuation style a formatter would produce.

I keep the argument order and values exactly as they are, because the server must still report its chosen display on fd 1 and refuse TCP listening. Nothing else in the test changes: the skip when no Xvfb is available, waitForStarted, and the scope guard that terminates the display all stay as they are. No new test is needed. The existing test passing as before is the check, and a formatting run should now leave the line untouched.